A word that the pronouncing dictionary does not list gets nothing today. The rhymes pane stays empty, near rhymes find nothing, syllable and meter counts cannot place its stress, and the status bar only says it has no pronunciation. Invented or rare words are common in lyrics and verse, so the tool should guess a pronunciation from the spelling, use it for rhymes, near rhymes and syllables, and tell the user that the pronunciation is a guess.

Right now CurrentRhymes calls lookup.GroupOf(word, stem), which only finds words that rdict.dat has. When the stem fallback is off or fails, an unknown word has no group, so it gets no rhymes. The near-rhymes window calls NearRhymes::GroupKeysOf on the rhyme list directly, and that has the same gap. The syllable table is built from syllableWords_ alone. I plan to build one TGuessedStress from the rhyme-slot word list in the constructor, after syllables.dat loads, and then rebuild syllables_ with that pointer. The member order in the header has to keep guessedStress_ before syllables_, and guessedStress_ must outlive the table that points at it.

For rhymes I switch to GroupOrGuess. For near rhymes I add CurrentNearKeys over GroupKeysOrGuess, so the window stops knowing about the word list itself. GuessedFor exposes the ARPAbet guess so the status bar can say "Guessed pronunciation" only when the count is zero and a guess exists. Phrases and rhyme lines stay on GroupOf on purpose: a guess has no real phrase or line data, and I document that in the header. Tests should pin down a few cases. A listed word's rhymes must stay the same. An unknown word with the stem fallback on should probably still prefer the real group over a guess, which needs checking in GroupOrGuess. GuessedFor must return empty for a listed word.